The recording list in the player dialog is handled as a bare tree widget that the dialog reaches into from many places. The dialog builds rows and trip children itself, stores trip paths and event counts in item roles, paints the event badge, colours unplayable rows, and keeps a separate path index in step with the list. Every feature touches tree items directly, so changes are fragile and the tests depend on widget internals. The list should own its rows, marks and selection, and the dialog should only ask it questions and give it commands. What the user sees and does must stay the same.

Today the dialog treats `m_listFilename` as a `QTreeWidget` and does everything with its items. `FillTrips` clears the tree, switches it to tree mode, and builds a top-level item per trip. It stores the trip's paths under `kTripPathsRole` and adds one child per recording, cutting start times at `kTimeOfDayAt` and formatting lengths with `FormatLength`. `OnEventScanResult` finds a row through `m_pListIndex->RowOf`, sets the `EventMarkIcon` badge and tooltips on the type and date columns, and stores the count. The unplayable mark is another role plus a foreground colour. Whether we are in the trips view lives in `m_bTripsView`, which several functions must keep setting and clearing by hand.

The root problem is that the list's data lives on widget items and the dialog is the only thing that understands it. Each feature has to know column numbers, role numbers and the parent/child shape, and the path index is a second copy that must track the rows. I want a list view over a model. The model holds rows, trip paths, event marks and unplayable state. The view handles selection, expansion and scrolling. Then the dialog asks `Model()->IsTrips()`, `TripPathsOf(row)`, `RowOf(path)`, `IsUnplayable(row)`, and calls `ShowTrips`, `SelectTripRecording`, `ScrollToRow`, `SelectedRow` and `HasSelection`. Subclassing the tree widget and adding helpers would be a lighter option, but it keeps the state on items and keeps the separate index. A model can answer `RowOf` from its own map.

Once trips state comes from the model, `m_bTripsView` goes away and `IsTripsView` reads from the model. That removes the chance of the flag and the contents drifting apart. `OnToggleTrips` no longer clears the flag by hand; switching back to a category fills the list with recordings, and that should reset the model. `PlaySelectedTrip` no longer takes an item. It asks the view whether a child recording is selected and falls back to the selected trip row. Its caller already checks `HasSelection`, so the old null-item guard is covered.

Edge cases matter where the old code checked item pointers. `TripPathsOf` must return an empty list for an out-of-range row. That makes `OnTripDoubleClick` fail cleanly and makes `PlayTripFrom` fail its index check. `SelectTripRecording` must keep the old guards: do nothing when the trip is collapsed or the child index is out of range. `PlayTripFrom` still selects the whole row when the trip is collapsed, now via `IsRowExpanded`. `MarkUnplayable` keyed by path must ignore a path that is not listed.

Several things move with this, and some still need a check. `ConnectListHooks` held the context menu for toggling trips and the double click on a trip's child recording. Both need a new home in the view or its wiring, or the T-menu and child double clicks are lost. `StartEventScan` and the `EventScanner` result handling also leave this file. I need to check where the scan is started now and that results still land only in the recordings view. The first-row selection that `FillTrips` and `ShowLooseFolder` did by hand must now happen in `ShowTrips` and `FillList`. The playback and folder files switch to `RowCount`, `Clear`, `ScrollToRow` and the model's unplayable calls. The `OnExportClip` ternary only gets reflowed.

The tests should stop touching tree items and go through model indexes with small helpers for cells, tooltips and indexes. They should pin down four things. Event rows carry a decoration icon and the "1 event" / "2 events" tooltips on columns 1 and 2, with no foreground role set. The trips view shows one TRIP row with the expected date, length and recording count. Toggling back restores two rows. An expanded trip lists its recordings and plays from the one chosen.